The scope currently turns a time knob value that is not a number, infinite or out of range into a one-point-per-sample frame. The NaN case should fall back on the knob's default, and a value beyond the range should stop at the nearer end. The scope should then stay usable after odd automation or loaded state, the same way other modules handle their knobs.

Right now Scope::process reads param(timeParam) raw and multiplies it by the sample rate over framePoints. The isfinite check then turns NaN or infinity into a spacing of 1, and std::max lifts anything below one up to 1. So a NaN or infinite time gives a frame of one point per sample instead of something tied to the knob. The trigger switch is also read raw. Other modules are moving their knob reads through a shared guard, dsp::paramInRange, which probably replaces a non-finite value with the knob's init and clamps the rest to the spec range. I'll use it for both timeParam and triggerParam, not write Scope-only checks, so behaviour matches across modules. The isfinite and max(spacing, 1) lines stay as a backstop, for example against an odd sample rate.

The test table in FrameSpansTheTimeKnob needs updating. NaN at 48 kHz should now give 5.625 samples per point, the default's spacing. Infinity should give 375.0, the same as 2.0 s. A new case of -1.0 should give 1.0. These values depend on the time knob's range and default, which I still need to confirm in the spec.